Two script behaviours disagree with the Flash player. First, when an object's valueOf returns another object, that returned object is used in place of the original. So "" + o, where o.valueOf returns {} and o.toString returns "text", does not give "text". Dates and other text-converting objects whose toString is replaced also give the wrong result. The original object should stand, and numeric reads of it should give NaN. Second, "delete Object.prototype" or "delete f.prototype" succeeds. It should return false and leave the prototype in place. Movies that rely on either behaviour currently misbehave.

Today Vm::toPrimitive returns clips unchanged. For a text-converting object (version 6 or later, no number hint, and a state whose convertsToText says so) it returns toString(v) directly. Every other object gets its valueOf called, and the result is returned as is, even when that result is an object. So when valueOf hands back a fresh object, the caller goes on with that stranger. Concatenation then takes the stranger's text rather than asking o for its own toString. The shortcut for text-converting objects also skips calling the script-visible toString as a method. A replaced or removed toString on a Date is therefore not honoured in the way the player honours it.

I will fold both paths into one. I pick the method name first: toString for the text-converting case, valueOf otherwise. If it is not a function, the result is undefined, as before for the global object. Otherwise I call it, and if the result is an object I return v itself. That way the later string conversion asks the original object for its text. One catch is that toPrimitive can still return an object. ScriptRuntime::propertyNumber has to treat an object result like a nullish one and give NaN, since valueOf is asked only once. Other callers of toPrimitive, and how Vm::toNumber treats an object it receives, still need a look.

For prototypes, Vm::newFunction and defineClass attach "prototype" through defineHidden. That evidently does not forbid deletion. I will write it with put and dontEnum | dontDelete in both places. I will also make the class prototype's "constructor" non-deletable in defineClass. The back-link "constructor" set by newFunction keeps defineHidden. The global class name binding stays as it is.

The tests should pin down several results. "" + o gives "text", and toNumber(o) is NaN. A Date whose toString returns an object concatenates to "[type Object]". Setting that toString to undefined yields "undefined". For deletion, I will run a version 8 action sequence for both Object and a script function f. Each traces the result of delete, which should be false, and then the typeof of prototype, which should be "object".